Frames built on the framework ignore the keyboard accelerator tables that go with their resource ids. A shortcut such as Ctrl+M therefore does nothing, and the only way to issue a command is through the menu or a toolbar. Also, a frame's menu items do not reliably route their commands back to that frame. Loading a frame should pick up its accelerator table. Each shortcut should send its command to the frame while that frame's window is active, and menu items should target the frame that shows them.

Today CFrameWnd::LoadFrame loads the menu for the resource id and installs it with SetMenu, but it never loads an accelerator table. SetMenu only copies the menu's actions onto the menu bar, and nothing binds them to this frame. I want a small API: SetAccelerators replaces the frame's shortcuts from a vector of ACCEL, and LoadAccelTable fetches the table through AfxLoadAccelerators. LoadFrame calls LoadAccelTable only when m_accelerators is still empty, so a table set beforehand is not overwritten. Each entry becomes a QAction owned by the frame widget, with Qt::WindowShortcut context. That makes the shortcut fire only while the frame's window is active, rather than application-wide. CActionCmdUI::BindCommand routes the action to the frame, so the command path is the same one the menus use. SetMenu calls pMenu->BindCommands(this) for the same reason.

Entries whose key sequence converts to empty are skipped. If there is no widget yet, the old actions are cleared and nothing new is added. The header needs the Accel include and a QAction forward declaration. A test should load a table for one id and check the actions in table order, including that an unmappable entry is dropped.